Logging out while a call is ringing or running leaves the call going. The call screen stays open and the other party is never told the call ended. An invitation received before logout can also still open a call screen for an account that no longer exists. Logout should end every call first, as its end button would, while the user is still connected, and afterwards no call of the old account should show.

Today the base `logout()` only calls `disconnect(false)`, and the kit's `logout()` clears pending connect state, logs the client out and wipes the tokens and user ids. Nothing there touches VoIP screens. A ringing or running call screen survives logout, and once the client is logged out its end button can no longer reach the peer. I'll add an `endCalls()` virtual to the interface. It does nothing by default, and the kit implements it through `VoipBaseViewController::endEveryCall()`. `logout()` calls it before anything is torn down, so the finish message goes out while the service still hears the user. `FakeLMIM` records "endCalls" so tests can check the order.

Ending the visible screens misses one race. An invitation can already have been handed to listeners on the network thread and open its screen after logout. So `responseOnReceived` notes each invitation along with the current account generation before any listener sees it. Logout bumps that generation after `client_->logout()`, and `present()` refuses any invitation, among the last 32 heard, that was heard for an ended account. A test should check that calls end before disconnect and that a stale invitation opens nothing.